Movie facts saved by older builds lack the movie's file size. Today the store loads them as they are and keeps them, so they are never refreshed. On load, such stale entries should be dropped so that each of those movies is read again, once, and then carries its length.

Right now MovieFactsStore::load walks the "movies" object of the saved document and inserts every entry into m_facts through SwfContentsFromJson, whatever fields it holds. Entries written before the file size was recorded therefore come back as cached facts. Because they count as known, they are probably never re-read, and the missing length stays missing for good. The simplest fix is in the loader: skip any movie object that has no "fileSize" key, so m_facts has no entry for it. That movie is then treated as unknown and read again. Once the new read is saved with the size, the skip no longer applies, which is why it happens only once.

I prefer this to filling in a default size, because a default would look real and hide the gap. A bumped format version would also work, but it would throw away every entry, even good ones. I check only for the key, not its value, so a stored size of zero still counts. The "files" section is left as it is. A test should save a movie entry without "fileSize" and one with it, load the store, and expect only the second in the facts.